When someone adds a host folder tree nested deeper than a FAT image path can reach, the `add` command should fail the way other bad input does: exit code 1, a single line of error naming the depth ("130 folders deep"), and the image left byte for byte as it was. Today the case is not covered.

The CliAuthor test BadInputFailsWithOneLineAndLeavesTheImageByteForByte runs a table of bad-input cases. Each case sets up a scratch directory, runs a command, and checks three things: the exit code, a one-line message that contains a given fragment, and an image that is unchanged. Oversized content and a missing target folder are covered. A source tree too deep for a FAT path is not, so `add` probably walks into it and either writes part of it or fails with an unclear error. I need the depth check to run before anything is written. It should also report the depth in the same one-line style as the other cases, so the image stays untouched.

For the test, I build the tree level by level with testing::MakeFolder, adding "/d" on each pass of a loop from 0 through 130. I expect exit code 1 and the text "130 folders deep". I still need to check where the limit sits and how the add code phrases the depth, so that the two agree.